The cheque refusal messages name the offending field ("le bénéficiaire", "le lieu", "la date", the two stub lines, the optional journal line). Today these names are fixed French literals, so a translator cannot reach them. A localized build therefore shows mixed-language refusals. Every field name used in the invisible-character refusal should be translatable, like the rest of the user-facing text.

Today invisibleCharacterRefusal in ChequeRoad builds a small table that pairs each draft field (beneficiary, typedBeneficiary, place, date, stubLine1, stubLine2, journalLine) with a French description made with QStringLiteral. That description goes to InvisibleCharacters::refusalOf, and the text it returns becomes the refusal the user sees. Because QStringLiteral is not a translation call, lupdate never collects these strings. The same project-wide pass is turning similar literals into translatable strings in SeriesFile, SeriesCheck, AmountFromText and the CLI files. I want each description here to go through QCoreApplication::translate under a "ChequeRoad" context, which matches the per-file contexts used in those other files.

This is a free function, not a QObject, so tr() isn't available. That's why I use QCoreApplication::translate and need to include <QCoreApplication>. The table holds the description by value (QString) while the text is a reference, so the temporaries returned by translate are safe to keep. "le bénéficiaire" appears twice under the same context, which simply gives one translation entry. Lookup order and behaviour stay the same: the first non-empty refusal still wins. A test should check that, with no translator installed, a draft containing an invisible character in each field still yields a refusal naming the same French field as before.